The dialog header keeps its small enums (DialogOwner, DialogIcon, DialogButtons, DialogAnswer) on single lines. Across the code base, formatting now follows one consistent style: enumerators one per line, no aligned trailing comments, sorted includes. This header should match, so formatting runs leave it unchanged and diffs stay clean.

Right now the four dialog enums each sit on one line with their enumerators in braces. Elsewhere, a formatting pass is bringing the project in line with one style. Under that style, enum bodies always break with one enumerator per line, and short function bodies may collapse onto their signature. This header is simply out of step. The fix is purely cosmetic: I expand each enum to one enumerator per line and leave names, order and underlying values exactly as they are. The DialogRequest defaults, such as owner starting as DialogOwner::MainWindow, stay as they are.

The alternative is to mark the block so the formatter skips it. But that would leave this file as the odd one out, so I reformat instead. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header changes nothing further.